Scene tests depend on one global physics world that is created and destroyed in fixture setup and teardown and stepped through free functions. Each test should own its physics world and pass it explicitly to the objects and helpers it uses. That makes the dependency visible and keeps tests isolated from each other.

At present the test support header declares the PhysicsTest and SceneGlTest fixtures with only SetUp and TearDown. Their bodies call scene::createPhysicsWorld and scene::destroyPhysicsWorld, and stepFrames(frames, dt) calls scene::stepPhysics on the hidden global. Bodies such as Camera, Tree, SkyBox and AnimatedObject probably register with that global as well. The scene code is moving to a PhysicsWorld object that constructors take by reference, so the tests need an instance to pass in.

I'll give both fixtures a std::unique_ptr<scene::PhysicsWorld> member named physics, created in SetUp and reset in TearDown. In SceneGlTest the reset comes before GlTest::TearDown. stepFrames will take the world by reference and call physics.step(dt). I'm using a pointer member, not a plain value, so the world is built in SetUp after the GL context exists and torn down in a set order.

Tests that need no GL can move from SceneGlTest to PhysicsTest. Their helpers, like makeGround and walk, take the world as a parameter, and KidTest::frame uses the fixture's physics member. Tests should still pin down the same fall, rest and placement numbers, with bodies read through body.get().